The comment above the hand-written exception handler for the guarded entry-point call gives the wrong reason for keeping the record pointer on the stack. It claims the system's RtlUnwind does not preserve EBX, ESI and EDI. It should explain the real reason, so nobody relies on or "fixes" the wrong one.

CallEntryPointGuarded and its handler are written in assembly. The handler calls RtlUnwind and keeps the exception record pointer on the stack instead of in a callee-saved register. The current comment justifies that by saying flatly that RtlUnwind returns with EBX, ESI and EDI not preserved. That is stronger than anything the code depends on, and it is probably not an accurate account of the function. The actual point is that RtlUnwind comes back through a context it captured itself. The handler should therefore not count on those registers surviving.

So I only reword the comment and leave the instructions alone. The stack slot for the record pointer stays as it is. I am rejecting the alternative of keeping the pointer in EBX on the strength of the ordinary calling convention. That would make the handler depend on how RtlUnwind restores state, which is what the code deliberately avoids.

Nothing is emitted differently, so no new test is needed. The existing tests that drive an exception through the entry point should still show a return of 1 after an exception and 0 after a normal return.